Every modal dialog handler repeats the same OK/Cancel handling: on OK it reads the fields back and ends the dialog, on Cancel it just ends it. The copies drift apart in shape and invite mistakes. Each dialog should close the same way through one shared piece of logic.

In this snapshot dialog's HandleMessage, WM_COMMAND goes through a switch. IDC_SNAPSHOT_NUMBERED toggles the numbered controls. IDOK assigns ReadFields(dialog) to fields and calls EndDialog with IDOK. IDCANCEL ends with IDCANCEL, and anything else returns FALSE. The environment, one-touch and sequence dialogs carry the same logic in different forms: a switch, a compound early return, or an if/else chain. I'm adding a template helper, EndOnOkOrCancel, beside RunModalDialog. It takes the command, a reference to the data and a reader lambda. It writes the data only on OK, ends the dialog for OK or Cancel, and returns false otherwise.

The dialog-specific checkbox case stays as an if ahead of the helper. The snapshot reader captures only dialog because ReadFields needs nothing else. The sequence dialog builds from a copy of fields, so fields it doesn't touch are kept. Tests should pin down three things. Cancel leaves the data untouched. OK stores what was read. An unrelated command returns FALSE without ending the dialog.